The keypad scanner thread tests are flaky on slow or busy hosts. The check that keys pressed during a suspension are not seen sleeps a fixed time after resuming and then asserts that nothing was posted. On a slow host the scanner may not have scanned at all by then, so the test passes without checking anything. The repeat-across-suspension test waits for posts with fixed device-time limits and carries on silently if they run out. Both tests should wait for what actually happened rather than for fixed time. They should then pass or fail for real reasons, however slowly the host runs the scanner.

In KeypadScannerThreadTest, WaitForPosts(count, limitMs) loops on Sleep(10) until PostedSince(0) reaches count or limitMs passes, and it returns nothing. A caller cannot tell a timeout from success. In AKeyHeldAcrossASuspensionGoesOnRepeating, a timeout at the first wait makes atSuspend meaningless. A timeout at the second wait only shows up later as confusing repeat assertions. In KeysPressedWhileSuspendedAreNotSeen, the Sleep(300) after Resume is meant to let the scanner look at the keypad. Nothing proves it did, so an empty PostedSince(0) may only mean the thread never ran. That is a negative check with no evidence behind it.

For the post waits, I'll use the Eventually helper from testsupport/ThreadTestSupport.h, which I'm now including. WaitForPosts(count) will return the result of Eventually on PostedSince(0).size() >= count. Callers wrap it in ASSERT_TRUE, so a scanner that never posts fails loudly and at the right place. There is no per-call limit any more. Eventually owns the patience, which keeps slow hosts from tripping a guessed deadline.

The suspension test needs positive evidence that scanning resumed. A longer sleep would just move the guess. I'd rather count the scanner's pin reads. A CountingMatrix subclass of KeypadMatrix can override GetState, bump an atomic reads counter, and delegate to the base class. WaitForScans(count) takes a snapshot of reads and then waits until count whole scans' worth of reads have happened. By my reading of the scanner that is 12 per scan: two pins, then five in each phase. I'll keep that number as a private constant with a comment. If the scan shape changes, the wait takes longer or too few scans count as whole, so the constant has to stay in step with the scanner; I should re-check it against the scan loop. Waiting for two scans instead of one covers a scan that was already mid-flight when the snapshot was taken. The snapshot is taken after Resume. The key was released before Resume, so any scan counted afterwards sees the real, released state. I have to check that GetState is virtual in KeypadMatrix for the override to work.

The Sleep(300) while suspended and the Sleep(1000) check that nothing posts while suspended stay as they are. Those measure absence during a window, and no positive event marks their end. What the tests should pin down: after resuming, at least two full scans happen and still nothing is posted and there are no clicks; and a held key posts again, at least three more times, after Resume. Both waits should fail as assertions rather than time out silently.